The image loader carries its own hand-written libcurl code: its own global curl setup, its own size-capped write callback, its own redirect, timeout and protocol options. The HTTP engine holds another copy of the same pieces. Two copies drift apart and both set up curl globally. Image downloads should go through the project's shared blocking-GET path and keep today's behaviour: a timeout, the byte cap, up to five redirects, only 2xx answers accepted, and a failed load keeping the placeholder. The duplicated memory-cache insertion in the loader should be folded together too.

Today FetchPool calls curl_global_init in its constructor. Each worker pops a job and runs a static perform(). That function builds an easy handle with NOSIGNAL, FOLLOWLOCATION, MAXREDIRS 5, a timeout of ImageLoader::kTimeoutSeconds, the protocol list "http,https", and MAXFILESIZE_LARGE. Bytes go through a collect callback that refuses data past maxBytes. perform() returns true only when curl succeeds and the status is between 200 and 299. The worker then clears the body on failure, posts the callback to the main run loop, and calls endExternalWork as a second, separate step.

The HTTP engine keeps the same kind of code. It has its own curl_global_init and its own capped onData callback. That engine is moving to a shared one-time curl setup and a shared capped-body type. The image loader is the other copy, so it should stop talking to libcurl directly and use the blocking GET helper from platform/net. I pass the helper the URL, the same timeout, the job's byte cap, and a redirect limit that I keep at 5 in a named constant next to the other loader constants. Keeping the 5 matters because the engine's own limit is different. The helper reports a transport ok, a status and a body. I keep the 2xx check in the loader, so image semantics do not depend on how the helper treats error statuses. I still clear the body whenever the result is not ok.

The other obvious route is to keep perform() and only swap its global init for the shared one-time setup. That would still leave the loader owning a second write callback and its own option list. The point is one place that knows how a capped, timed GET is made. The curl include and the FetchPool constructor body then go away, and the constructor can be defaulted.

For handing results back, I use postEndingExternalWork instead of post followed by endExternalWork. Doing both in one call probably removes a gap where the run loop could see external work finish before the result is queued. I still need to confirm that this is the intended contract of that method. The header comments also need updating: they mention libcurl as the default network, and they should now describe the shared GET on a few worker threads.

There are edge cases to check. The old code allowed only http and https, including on redirects. I need to see whether the shared helper imposes the same restriction, and bring it up if it does not. An oversized answer must still come back as a failure with an empty body. I should also confirm that ok is false when the helper stops a transfer at the cap, and not just a truncated success.

Separately, store() and fromDisk() both repeat the same memory-cache insertion, which clears the map once it reaches kMemoryCacheLimit and then inserts. I fold that into a private remember() helper, declared in the header, so the eviction rule lives in one place. Tests should cover several things: a non-2xx answer keeps the placeholder; a body over the cap fails; the memory cache starts over at the limit whether it is filled from disk or from a fresh download; and a result delivered on the main loop still ends the external-work count, so waiting loops finish. The replaceable fetcher stays as it is, so existing tests that stub the network should run unchanged.